When a workbook is opened without naming a sheet, the first sheet is read even if Excel keeps it hidden. Often that is a notes or helper sheet. Users expect the first sheet they can actually see in Excel, so the waybills come in rather than hidden helper data.

Today, readSheet with an empty sheet name goes straight to names.first(), so hidden sheets count like any other. The readers are starting to report which sheets are hidden: XlsxReader overrides hiddenSheets, and BiffCells gets a static hiddenSheets. That means SheetReader can make the choice itself. I'll add defaultSheet() to SheetReader. It returns the first name in sheetNames() that is not in hiddenSheets(). If every sheet is hidden, it falls back to names.value(0), which still gives a name because names has already been checked as non-empty. An explicitly named sheet is still read as before, hidden or not, and an unknown name still raises noSuchSheet.

The import dialog should use the same rule. It should preselect the default sheet and open it straight away when no more than one sheet is visible. It should not open it automatically just because count() is 1. A test with a hidden first sheet, in both .xls and .xlsx, should check that sheetNames still lists it but readSheet with no name returns the visible one.